When the shell writes a file through the core's new-file writer (for example an export) and the process is killed mid-write, the writer's temporary stays on disk forever. The run's list of temporaries should cover these files too, so the next start cleans them up.

Right now the shell has AnotaTemporario and EsqueceTemporario, which hold a path in the run's list and later let it go. The next start's clearing removes anything still listed. Repair copies of tables go through these. Files written with files::NewFile do not: NewFile makes its own temporary beside the target and renames it into place, and the shell's list never learns the temporary's name. A kill between open and commit leaves an unlisted stray. NewFile::Notes already takes a pair of callbacks for when the temporary is made and when it is dropped. So rather than making each caller note the temporary by hand, I'll add a function that returns Notes bound to the same Anota/Esquece that the list already uses on native paths. Anota's error text is discarded, matching how a failed note just risks a leftover.

The test needs to pin down two things. First, a child that opens, writes, finishes, and is then killed before commit leaves a temporary that exists. One clearing (RemoveSobras) removes it and reports 1, and the target never appears. Second, a normal open/write/commit leaves only the target beside Journal and Temp, and a later clearing finds 0 to remove.